Writing the process log is slow when a caller has many rows to store. Every alarm or operation row goes in on its own: the statement is prepared again each time and the file commits once per row, so a burst of thousands of rows takes far too long. I want a way to hand over many rows of either log at once. They should be written in order, behind any rows already held, and as quickly as one transaction allows. A row the file refuses should be dropped without blocking the others. Otherwise they should be kept and retried exactly as single rows are today.

Today InsertAlarmLog and InsertOperateLog each build one HeldRow and pass it to write(HeldRow). Under m_heldMutex, write first calls writeHeld to empty the backlog, then insertRow. insertRow makes a fresh QSqlQuery and goes through run(), which prepares the INSERT every time, and nothing opens a transaction around it, so each row is a separate commit. Only writeHeld wraps its rows in one transaction, and it also recreates tables per user. So for a caller with a large batch, the cost is a prepare and a commit per row.

I want one entry point that takes a vector of rows of either kind. To make that possible I move the shared fields (alarm, record, text) into a public LogRow and make HeldRow extend it with only the user. The operation conversion now inside InsertOperateLog becomes a static helper, so a caller can build operation rows the same way, with the description cut to its field. The single inserts then become a batch of one. They return true only when exactly one row was written, which keeps their current meaning: false when the row is refused or held.

The loop in writeHeld already does what the batch needs, so I pull it out into insertAll(rows, makeTables, written) and have both paths use it. writeHeld passes true so tables are made again after a reconnect. The fresh batch passes false, because its connection is already working once writeHeld has succeeded. In insertAll, a refused row counts as not written but does not stop the loop. ROW_NOT_WRITTEN rolls the whole transaction back, and so does a failed commit, which I also want to warn about. In both cases write holds every row of the batch, in order, behind the existing backlog. endTrouble runs only when at least one row actually went in, as before. An empty batch returns 0 at once so it never takes the lock or opens a transaction.

To save the per-row prepare, insertRow calls the connection's RunKept, which keeps prepared statements per thread connection, keyed by their SQL. The error comes back through a QSqlError pointer so the refused-versus-not-written classification still works from nativeErrorCode. Kept statements have a cost, though. The table name is part of the SQL, and a statement kept across a DROP TABLE or a user switch is at best useless. So DropUserTables and SetCurrentUser must call ForgetStatements. In SetCurrentUser I release m_mutex before forgetting so the two locks never nest. The connection class also has to clear its statements before removing a connection, or removeDatabase would complain that the connection is still in use. ForgetStatements probably reaches only the calling thread's connection; I still need to check whether other threads' kept statements for a dropped table need the same care.

With writeHeld followed by insertAll, the backlog and the batch are two transactions. That is acceptable: the backlog is already written when the batch starts, and order is kept either way.

The test should start a batch before the file is open, so it is held, and then put a refusing operation table in place that another writer created with a CHECK constraint. After opening, a mixed batch with the refused text in the middle should return 4 written rows, leave HeldCount at 0, and store the alarms in order 1, 2, 3, the held one first. The operations should contain "first" and "last" but not "refused".